Spectral moments are accumulated only for the integer orders 0, 1, 2 and 4 of the response spectrum. Some frequency-domain fatigue estimators, Dirlik-style methods among them, also need the fractional moments of order 0.75 and 1.5. Today they cannot be computed from the same piecewise spectrum, so those estimators either cannot be offered or must fall back on a cruder numerical integration. The wanted outcome is that the accumulated moments also carry m0.75 and m1.5, integrated exactly over each spectrum piece as the integer moments already are. This applies to both the power-law pieces and the linearly interpolated transfer pieces.

At present addPieceMoments builds the moments of f^j R for each piece. On a power-law piece it calls powerLawMoments up to order 4 on the product of the transfer magnitude and the input profile. On a linear piece it calls powerLawMoments up to order 5 on the profile G alone, then combines g[j] and g[j+1] with the straight line through ha and hb, clamped at zero. Only m0, m1, m2 and m4 are written into SpectralMoments. The batched powerLawMoments shares logarithms across consecutive integer orders, so it cannot give order 0.75 or 1.5. The single-order powerLawMoment takes an int, but its formula uses pow(a, j + 1), pow(b, j + 1) and the log width. I am widening its j to double, with an updated header comment, and that costs nothing in exactness.

For the power-law case, each fractional order is one extra powerLawMoment call on the same product. For the linear case the line trick still works at a real order: it needs the profile moments at order n and n + 1, so 0.75 with 1.75, and 1.5 with 2.5. To avoid copying the falling/rising/clamp expression a third time, I am pulling it into a small lambda used by both the integer loop and the fractional orders. The zero guards on ha and hb stay, because a zero endpoint may sit next to an infinite or NaN-prone term. SpectralMoments gains m075 and m15, which must start at zero wherever the struct is built.

Tests should check m0.75 and m1.5 against closed-form integrals on a flat spectrum and a pure power-law spectrum. They should also cover a linear-transfer piece and one piece with ha equal to zero, and confirm that the integer moments do not change.